Zip archives that sit behind other data, such as a self-extractor stub or something prepended, are sometimes written so that the end record and the central directory entries disagree about where the archive begins. One kind of offset is moved to account for the prefix and the other is not. Today the probe gives up on the first entry whenever the corrected offset does not land in the file. It then fails to find the local headers of an archive that is otherwise intact.

The probe should work out which reading is right and locate the first entry's local header in such archives.

Today CheckFirstEntry reads the first central record, resolves its sizes, and adds SfxAdjustment to OffsetToLocal. It then only checks that the result falls between 0 and the file size before reading a local header there. If the end record implied a prefix shift but the entries already counted it, the sum points past the real header. If the end record was not shifted but the entries count from the archive's own start, the sum points at the wrong place. Either way the result may be in range but not a local header, or out of range, and the probe returns without recording htLocal.

Rather than only checking the range, I check that a local signature actually stands at the computed position. I put that in a small const helper, LocalAt, that reads four bytes and classifies them with ClassifySig. When the check fails there are two explanations. First, the entries' offsets already include the prefix. So if SfxAdjustment is nonzero and a local header is found at the raw OffsetToLocal, I reset SfxAdjustment to 0. Second, the offsets count from the archive's start, which I must find myself. For that, ArchiveStartOf reads the first entry's name after the central header at dirPos. It then scans from offset 0 for a local signature whose name length and name bytes match. The scan covers at most four windows, and never past dirPos. SfxAdjustment then becomes that position minus OffsetToLocal. If neither explanation works, I return as before.

I prefer the zero adjustment because it is a single four-byte read, though the name scan has already run by the time it is tried. The name scan is the costlier fallback. I do not compute the name scan when the directory is enciphered, because the name bytes read from the stream would not be plaintext. Matching on the name, rather than taking the first signature, avoids locking onto a stray "PK\3\4" inside the stub or onto an embedded archive. Bounding the scan keeps probing cheap on large files. The buffer length adds TLocal::kSize plus the name length, so a header starting near the window edge can still be compared. The loop guard keeps every comparison inside the buffer.

SfxAdjustment is a member, so changing it here changes how later code places every entry. The listing code adds det.SfxAdjustment to each OffsetToLocal, which is exactly what I want. I should still check that nothing read SfxAdjustment earlier in probing and cached it. The two helpers need declarations in the class alongside CheckFirstEntry.

Tests should cover several cases. One is an archive with a prefix whose end record is shifted but whose entry offsets are already absolute, where the probe should end with SfxAdjustment 0 and FirstLocalPos at the real header. Another is an archive with a prefix where the end record is unshifted but entries are relative, where the adjustment should equal the prefix length. A third is a stub containing a decoy local signature with a different name, which must be skipped. A fourth is an archive whose start lies beyond the four-window scan range, or whose first-entry name matches no local header, where the probe should still give up cleanly.